The tests for carrying EXIF over to a result JPEG have two problems. The shared check expects the pixel width and height tags (0xA002, 0xA003) to hold the result size whenever the source has them. Dimensions are only rewritten when stored as SHORT or LONG, and a few cameras store them as SLONG, so the check fails for those sources. Two tests also keep a pointer into a segment list that no longer exists once the statement ends. The tests should check exactly the stored types that are rewritten and read only live data.

ExpectCarriedExif compares a parsed "before" and "after" EXIF. For 0xA002 and 0xA003 it currently only checks `before.Find(...)` and then expects kResultWidth or kResultHeight. The rewrite only applies when the tag is stored as SHORT (format 3) or LONG (format 4). An SLONG value, which some cameras write, is not rewritten, so the expectation does not hold for such a source. I want the helper to match that rule. I look up each tag, keep the returned entry, and expect the new size only when `t->format` is 3 or 4. This is the same pattern the helper already uses for the resolution tags, which check `t->format == 5`. A loop over width/height pairs avoids two near-identical lines. I use `std::uint32_t(size)` rather than brace init, because the pair's value type may not narrow cleanly. For other types the helper asserts nothing. I am not promising anything about SLONG here.

The second problem is lifetime. In ResetsTheOrientationUnlessAutoRotateIsOff and ReplacesAThumbnailWithinItsOldLength, `FirstExif(SplitJpeg(ReadAll(result)))` returns a `const Segment*` into a temporary vector. That vector is destroyed at the end of the full expression, so `exif->data` is later read through a dangling pointer. It may pass by luck today, but sanitizers or a different allocator can break it. The fix is to bind `SplitJpeg(...)` to a local `segments` and take the pointer from that. Other tests using the same one-line form probably need the same treatment, and I should search the file for them.

These are test-only corrections, and the carrier itself is unchanged by them. What the tests should pin down: SHORT and LONG dimensions are replaced by the result size, the orientation becomes 1 unless noAutoRotate is set (then it stays 6), and thumbnail offsets are read from data that is still alive.